The vocabulon command line has no bash completion. Users have to type subcommands, options and dictionary names in full. Names with spaces, such as "Words of Wisdom", are the most tiresome to type and are easy to get wrong.

Pressing Tab should complete top-level subcommands and options, per-subcommand options, and subcommand names after `help`. It should also complete installed dictionary names after `-d` or `--dictionary`. Matching should ignore case and accept a partly typed opening quote. Dictionary names should be escaped so they can be used as-is.

Right now the shell gets no help with vocabulon. The program already knows its subcommands, their options, and which dictionaries are installed. The gap is a completion script under data/completion/vocabulon that defines a `_vocabulon` function, which the packaging can then install. I don't want to hard-code dictionary names in the script. Instead it should ask the binary for them, probably through the existing `dictionaries` command, so the list follows whatever the user has installed. That means the script depends on vocabulon being on PATH. The test makes this so by putting VOCABULON_BINARY_DIR in front of PATH.

The dictionary case has the most edge cases. Names contain spaces, so each candidate has to come back backslash-escaped, as in "Words\ of\ Wisdom". The user may have started with a double quote, so a leading `"` must be stripped before matching. Matching should ignore case: "word" should give both WordNet and Words of Wisdom, and "\"words " should give only the latter. A prefix with no match, like "x", must give an empty reply, not every name. For options, `define --s` should give only `--sort`, and `import --` should list that subcommand's own options, `--help` and `--user`. After `help`, subcommand names are completed, so "im" gives import. The script may use extglob patterns, so the test enables that.

For the test I drive the real script in bash rather than copying its logic into C++. I set COMP_WORDS and COMP_CWORD by hand, call `_vocabulon`, and print COMPREPLY one entry per line. Each word is single-quoted with embedded quotes escaped, so the shell sees the literal text a user would have typed. The output is sorted so order doesn't matter. A table of cases with SCOPED_TRACE covers commands, global and per-command options, case-insensitive dictionary matching, quoting, and the empty result. The test needs VOCABULON_SOURCE_DIR and VOCABULON_BINARY_DIR defined by the build, which still needs a look.